The edit file list window can't be driven from the keyboard alone. Its four command buttons (renumber to the current order, delete, delete invalid paths, clear all) have no access keys. Pressing Delete in the list does nothing, so removing a row means reaching for the mouse or the context menu. Delete in the list should remove the selected rows, as in a file manager, and each button should be reachable with an Alt access key.

Right now FormCreate builds the four QActions, ActNumber, ActDelete, ActDeleteInvalidFolders and ActClear, with plain Japanese labels. The buttons probably take their text from these actions, since the existing test reads the label "不正なパスを削除" from ButtonDeleteInvalidFolders. ActDelete is added only to the custom context menu of KvListView1, and no action has a shortcut. The only way to reach a command is the mouse or that menu.

The access keys go into the action labels in the Japanese style, with a trailing parenthesised mnemonic: (&N), (&D), (&I) and (&A). Because the labels flow into the buttons, Alt+letter then clicks the button. The menu entry also shows the mnemonic, which does no harm. For the Delete key I set QKeySequence::Delete on ActDelete with Qt::WidgetShortcut and add the action to KvListView1. A window-wide shortcut would catch Delete in any other focused widget, so it has to fire only while the list has focus. I considered overriding keyPressEvent in the list, but that would duplicate logic the action already owns.

The existing test's expected label needs updating to include "(&I)". A new test should select a row, press Delete and expect one fewer row. It should then press Alt+D and Alt+A from the focused widget and wait for the row count to drop, because an access key clicks its button slightly later. Access keys only work in the active window, so the test must activate the form first. Finally, it should check that every button label contains an ampersand.